When a game opens on the left wing, matching it against the opening book always mirrors the moves. A book that stores that left-wing line as played is never found, and the tree points to the wrong node or to none. The game's actual line should be followed when the book has it, with mirroring used only when it matches more of the game.

Today MatchCurrentGame checks IsMirroredOpening on the first game move and, if it is true, walks the tree only with mirrored moves. It descends child by child until a move has no match or a result marker appears, and returns the deepest node, or -1 if it never leaves the root. Books normally keep left-wing openings as their mirror image, so this usually works. It fails when the book also contains the unmirrored line, because that line is never tried. I plan to move the walk into a helper that returns both the node reached and the number of moves matched. MatchCurrentGame will run it unmirrored first, then mirrored for a left-wing start, and switch to the mirrored result only if it matched strictly more moves. On a tie the literal line wins.

I am choosing this over checking whether the book contains the first move literally, because comparing depths also handles lines that split partway through. The existing guards stay the same: a non-standard start or no moves gives -1, and ending at the root gives -1. The header comment needs updating to say mirroring applies only when the mirrored line goes deeper. The test should build a book holding both 70-67,1-20 and 64-67,7-24, play 64-67 then 7-24, and expect the literal node. The existing table cases should still pass.